When a newly made archive manager finds deleted backups that still have to be settled at start, that work probably runs on the message thread, and the "Backups" category could be built from a folder that is only half settled. The settling should happen on the manager's own thread. The category should stay empty until it finishes, then be filled, and the page told so it can then report files moved aside and ask about other formats. Separately, moving a deleted backup aside must reach the disk in a safe order.

Today reloadTree takes the lock and rebuilds the category at once, and the start path in the tests simply calls reloadTree and waits for background saves. Settling the deleted backups found at start (settleDeletedBackups) probably does its moves and folder syncs from the calling thread. That ties up the message thread on disk syncs and lets the tree be built while the deleted folder and index still disagree. Deleting a backup posts a lambda that moves the archive file and then the data file with plain moveFileTo, with no sync between the moves and nothing that keeps them ahead of the index that drops the backup.

I want the settling handed to the write queue. A static settle works only on copies: the stored XML, the index file, the folder and the aside folder. That way nothing on the manager is touched off the message thread. A settling flag makes reloadTree record buildWhenSettled and return, after the existing conversionBusy check, so repeated calls only set the flag. When the work is done, settled() runs back on the message thread through a weak reference, because the manager may be gone by then. It fills the tree if it was asked for and calls the tree listener. The page has to register that listener and take the damaged files and the other-formats question from it. I factor appendStoredLocked out of reopenIndexLocked so both paths fill the shown tree the same way. For deletions, I collect the archive moves and then the data moves and apply them with moveWhereFree. That skips a source that is missing or a target that already exists, so nothing is written over.

The test should pin several things. The tree is empty right after reloadTree, and the listener fires exactly once. Every folder sync during a start's settling happens on WriteQueue's thread. The recorded sync sequence shows the aside folder and the data folder synced for each file in turn, before the index loses the backup.